The CLI sources and tests do not match the project's formatting rules. Registrar declarations are wrapped inconsistently, include blocks are out of alphabetical order, and long calls are broken by hand. Bring them in line so a format check passes and later diffs stay small.

The `db` command's registration is one `TCliRegistry::Registrar reg({...})` call. Its braced initializer is aligned under the opening parenthesis, which pushes the usage string far to the right. The formatter wants the declaration name to break after the type, with the argument list indented on the next line. The same wrapping shows up for `regLists`. The fix is purely a reformat: the command name, the help text and the `&runDb` handler all stay exactly as they are.

I am not rewording or re-splitting the usage string to make it shorter. The help output needs to stay byte-for-byte the same, so only whitespace and line breaks change. Other files need the same treatment: the `draw/task` includes move into sorted position, and long function signatures and test calls get rewrapped. There is no behaviour to test. A format check in CI, plus a quick look at the `db` help output, is enough.